The simulated servers can only run inside the navigator's own process, and the navigator always starts them. Users want to run the simulated robot as a separate process, velmora_sim_robot, and have the navigator use those servers instead (--external-servers). That lets the trees be exercised against servers in another process.

Today the sim robot header defines SimSettings itself and pulls in navigator_options.hpp, probably for FaultPlan and the pose type. That ties the simulation to the navigator's option parsing, so a standalone sim binary would need navigator headers. The Task always builds a SimRobot by value from an aggregate SimSettings{speed, 3.0, timeout, faults}, so the servers cannot be left out. I plan to move SimSettings (speed, turn_rate, server_timeout, faults) into a sim_options.hpp that both programs can include. The pose type goes into planar_pose.hpp, and the server sources include those instead of navigator_options.hpp. This header drops <chrono> since the settings struct leaves it.

On the navigator side, robot_ becomes a unique_ptr. A startSimulation helper returns nullptr when options.servers is External and sets the fields by name, so it no longer depends on aggregate order. It still needs a check that turn_rate keeps its default. When the tree fails to build with no local robot, the error should hint that the servers must already be running. A test should pin down that external mode creates no SimRobot and that local mode still builds one with the given speed, timeout and faults.